The ResumesBothWays server test's upload step waits only for the session to come back to ready. When a server refuses the append by resetting the data connection, the session closes instead, and the test fails even though the refusal was handled correctly. The test should accept either outcome.

Right now the upload half of TransferOnServer.ResumesBothWays calls rig.WaitReady() after StartUpload(true) and asserts it succeeds. That holds only if a refused append leaves the session in ssReady. A server that refuses by resetting the data connection can instead leave the session in ssNotConnected. In that case WaitReady never sees ready, and the assertion fails even though nothing went wrong with the transfer.

I will replace that wait with a WaitFor on a condition. The condition requires the engine's batch to have stopped (!BatchRunning()) and the state to be either ssReady or ssNotConnected. Checking BatchRunning matters because the state alone is not enough: the wait must not end while the batch is still active. I keep the Why(rig) message on failure and set an explicit timeout of 60000 ms. The proftpd branch that follows still checks that the entry stays queued and that the server's partial file is untouched. Whether those checks hold after a closed session needs a look per server. A short comment will explain why the test accepts the two end states.